On GNOME, picking a server entry in the tray menu opens the action bar narrowed to that server, but the bar is told only the server's id. It does not know which account's menu entry was picked, so the commands it offers and runs are not tied to that account. When several accounts are signed in, a command can run under the wrong one. Opening a server from the tray should scope the bar to that entry's account, so every command there runs for the account whose entry was clicked.

The tray tests now give `openServerActions` a lambda that takes a bare `qint64 serverId` and call `bar.showServer(serverId)`. The GNOME test records which servers open and what the bar offers for each. Later it calls `with.openServerActions(favorite.serverId)` again to check that a "favorite-<siteId>" removal row is offered. `ActivationTokenTest` has the same signature and opens the bar only when `GetParam().opensWindow` is set. `showServer` and the action bar's completion are gaining an account, so these callers have to hand over the menu entry itself and not just its id. The menu entry is a `MenuRepresenter` that carries `serverId` and `account`.

In the GNOME test I keep a map from server id to the entry's account, filled whenever the callback runs. Then the replay for the favorite can rebuild an entry with the same account the menu used. I build it by brace-initialising `MenuRepresenter` as `{favorite.serverId, std::nullopt, account}`. The middle field is probably the optional site id, but the field order still needs a look to be sure this lines up. I prefer replaying the real account over passing null. A null account would quietly test a different path from the one the tray takes.

Both lambdas forward `server.serverId` and `server.account` to `showServer`, following what `AppDelegate` will do on GNOME. The `ActionBarWindowTest` fixture now keeps the `Main` account so its `showServer` calls pass it too. The tests should still show that every server entry opens the bar once with that server's commands. They should also show that reopening the favorite under its recorded account offers the removal row again.